Three places set up movie-window controls: the AVI source, the stream source and clearing the display. Each repeats the same menu visibility calls and the same list of camera panels (motion, stats, play rate, rate label). When a panel is added or dropped, these copies can drift apart. The window should behave exactly as it does now, with each of these sets defined once.

Right now AviMovieSource::SetUpWindow and StreamMovieSource::SetUpWindow each hide CameraSettings1 and EmbedTimestamp1 and show Deblock1. Each then loops over gbMotion, gbStats, gbPlayRate and lblRate. The AVI source and MainWindowLogic::ClearMovieDisplay add gbPlayList to that list and show everything. The stream source adds gbMovieInfo and hides everything. I plan two small inline helpers in the shared header next to SourceContext: one for the menu triple and one that takes a bool for the four camera panels. The odd control out (gbPlayList or gbMovieInfo) stays as its own Show call at each site, because it belongs to the caller's context, not to the camera set.

The AVI path also keeps its Enable(EmbedTimestamp1, false) call, since that is enabling, not showing. A test should check the final visible state of each named control after opening an AVI, after opening a stream with and without hide_playlist, and after clearing the display. In particular, clearing after a stream must bring back the playlist and the camera panels. The control-table macro only gets rewrapped, with no change to its names.